The pinyin lookup's ordering puts exact matches first and drops repeated code-and-name pairs. Nothing pins down that the extra value a server keeps with an entry, such as the drug lookup's alias flag, stays with its own entry through that reordering and de-duplication. A mix-up there would quietly mark the wrong drug as an alias. This also has to hold for codes padded with non-ASCII white space such as the ideographic space.

The collector is moving from holding whole Entry objects to holding each row's texts as UTF-8 bytes in one block, with the extra kept in a separate list and rebuilt by index. It also decides exactness on bytes. A byte comparison covers the common case, and it falls back to trimming a QString only when an end byte is non-ASCII or ASCII blank. With the extras stored apart from the texts, an off-by-one or a mismatch between the exact and the remaining rows would give an entry its neighbour's extra while every code and name still looked right. The existing ordering tests compare only codes, so they would not catch that. I want a test that pairs each code with its extra.

The rows should cover several cases. A duplicate of Y01 with a different extra (5) checks that the first occurrence's extra (1) survives. A null QVariant checks that "no extra" stays null. "ASPL " with a trailing ASCII space and an input code led by U+3000 both take the trimming fallback, while Y02's plain "ASPL" takes the byte comparison. The exact ones (Y02, Y03, Y06) come first in input order, then the rest in order. I call ordered with "aspl" and compare (code, extra) pairs, so the ordering and the extras are checked together.